Several test fixtures each build the same model scaffolding by hand. The ScanRequiredView test is one of them: it has its own settings folder, a scan-cache temp dir, a StorageDatabase and an AppModel. The overview, preferences and AppModel tests repeat the same setup in slightly different ways. One test even creates a second home inside a single test case. I want these tests to share the single recording model fixture, so that settings, home, cache and desktop are isolated the same way everywhere, and so that changes to that setup happen in one place.

Right now ScanRequiredViewTest::SetUp calls useOwnSettings(settings) and writes twenty small files under the tree. It opens a StorageDatabase on cache.file("ScanCache.sqlite"), builds an AppModel over it with emptyApplicationsStore(settings.path()), and points scan roots at the tree's "disk" folder. In WithoutAScanCacheTheButtonStaysOff, a local TestHome is constructed just to write ".local/share/Kestrelmoor" as a plain file. The RecordingModel helper already provides a home, settings, a scan cache and a recording desktop. It is moving under app/support and becoming the one model fixture, so this fixture should inherit from it.

I'll make the fixture derive from ::testing::Test and, protected, from RecordingModel. I'll drop the settings, cache, database and model members along with their construction. SetUp keeps only the tree writes and the roots provider on model->scan(). I'm choosing inheritance over holding a local RecordingModel, as the LargestFilesView tests do, because the test bodies already use bare names such as model, settings and home. With inheritance they compile unchanged. The cache-less test now uses the inherited home instead of a second TestHome. I need to check that the write still lands under a home that is active during that test. It probably is, since RecordingModel sets its home up in its constructor, but that needs a look. The includes change to ui/support/UiTestSupport.h and app/support/RecordingModel.h, and support/TestHome.h goes away here.

The same conversion applies to OverviewModelTest and PreferencesTest, which also loses its own desktop member. It applies to AppModelTest too, which keeps only its trasher. The tests themselves should keep asserting what they did before: the texts and button states with no scan under way, a fresh scan on press, and the button staying off when no cache can be opened.